Texts that come from the server or from other players reach the table's widgets at whatever length they arrive. A player name, a lobby seat name, the sender of an invitation, the name on a spectator gift, or a chat line could be 100,000 letters long, and the table would try to lay all of it out. Names should be cut to a sensible length and chat text to a body's length, the same way start-up replies already are, so the table stays responsive and the texts stay readable.

The shared decoding helpers are gaining a way to cut outside text as it is read. A kind selects the limit: names, titles and bodies. The cut ends on a grapheme boundary, or on a code point boundary when a single grapheme is longer than the room, and adds a closing "…", and a token is never cut. The account and start-up replies are moving to these limits. The table's event frames are probably still read with plain text lookups. Those default to the body limit, so a player name or seat name is kept up to 4000 units instead of 64. The fix is to read each name field in the table frames as a Name. That covers the game's players, the lobby's seats, the invite's from.displayName and the spectator gift's name. Chat text can stay a Body. Inventing a separate limit for frames would let the two paths drift apart, so I reuse the same helpers.

The test builds frames with 100,000 Arabic letters (U+0628) in each of those fields. A cut name keeps kMaxNameLength − 1 letters followed by U+2026. Chat text comes back at exactly kMaxBodyLength units. I need to check whether the invite's sender path still falls back to the language's default name when the sender is absent, so the existing test keeps passing. I also need to confirm that the lobby and game parsers use the decoding helpers and do not pull strings straight out of the JSON.